When two workstations post bills touching the same product at the same moment, one of them can fail with a deadlock while creating the missing balance or client-price rows. The "create if missing" inserts should no longer deadlock each other when two desks create the same row concurrently. The row that already exists, or that another desk is making, should simply be kept. This matters because a deadlock aborts the whole posting transaction, and posting should go on working under normal multi-desk load.

Right now insertMissingBalance and the t_comProductsPrice insert in UpdateClientPrice both filter their select with a "where not exists" subquery against the target table. They also carry "on duplicate key update" as a fallback. The subquery is the trouble. Under InnoDB, reading the target table for a pair that is not there takes gap locks. When two desks do this for the same pair and then both try to insert into that gap, each waits on the other's gap lock, and the server kills one with a deadlock.

The unique key already expresses "missing". So I'll drop the not-exists clause and let "on duplicate key update FProductID = <table>.FProductID" turn an existing or concurrently inserted row into a no-op. The insert then locks only the key it writes. A second desk waits for the first and resolves to the duplicate branch, so no gap is read. I keep "select distinct" so one statement doesn't hit its own duplicate key. I'll rewrite the comment above insertMissingBalance to explain why the read was removed. This relies on a unique key over (FStorehouseID, FProductID) and over (FClientID, FProductID, FUnitID), and I still need to confirm that the schema really has both. The t_billcalflag insert in flagProducts has the same pattern and gets the same treatment.

Deadlocks can still happen elsewhere, and after one the server has probably already rolled the transaction back. So callers must stop on a failed statement. MarkCostRecalc's result and the statements inside PostRebate should be checked, not ignored. The fault-injection test should then show that a failing t_billcalflag insert makes the posting report failure with psOK, and that committing afterwards still cannot keep a partial posting.